Bitmap reading and writing should accept paths written with backslashes as folder separators, such as "..\Assets\pic.bmp". Configuration and scripts inherited from the Windows-era data write paths that way, and on other platforms those files should land in and load from the real Assets folder. Separately, a BMP whose header gives a width of zero and a nonzero height should be refused as malformed, leaving the caller's image unchanged, instead of being read.

Paths like "..\Assets\pic.bmp" have to behave as "../Assets/pic.bmp" in WriteBmpFile, ReadBmpFile and ReadBmpHeader. The whole-file, Lua and level-layer loaders face the same need, so I want one shared normalisation at the file-opening layer rather than a fix inside each bitmap function. The bitmap test then pins the behaviour: write through a backslash path, confirm the tree has "Assets/pic.bmp", read it back with equal pixels, and check that ReadBmpHeader returns MakeBmpHeader(3, 2).

The header validation already rejects an absurd width of 0x40000000 with height 1, but the zero-width cases need a look. A width of 0 with height 4, or with 0x7FFFFFFF, probably gets through today. That could give a strange empty result or loop over a huge row count with nothing in each row. Only a zero height is a legitimate empty image, and an existing test covers that. So a zero width with any positive height should fail, and the existing malformed-files loop should confirm for both heights that the call fails and the image is left as it was.